When a folder that is already charted is charted again, for example with Refresh, the chart drops the comparison with the earlier look that the user was seeing or had picked. It starts over as if the folder were new. Refreshing the same folder should keep that comparison, so the change text stays the same and the user does not have to choose the earlier look again.

Today compareWithHistory always starts from nothing. It calls m_chart.setComparison({}), resets m_comparedLook to 0 and clears m_earlierLooks, then compares with the newest look at least an hour old once the history finds it. Charting the same folder again therefore throws away whatever comparison is showing, including one the user chose from the menu. I cannot tell whether a folder is the same one by asking the model, because the model already holds the new folder by the time this runs. So I keep the compared folder apart in a new member, m_comparedFolder. When the folder matches it and m_chart.comparison().isSet(), I only call listEarlierLooks(folder) to refresh the menu and return, leaving the comparison and m_comparedLook alone. Otherwise I store the folder and reset as before. A folder charted while no comparison is set, for example before the history has answered, still goes the normal way. The declaration comment in the header should say that charting again keeps the comparison.

In the history form test, after the chart shows "+1.00 KB since " plus the day, I chart "Data" again and expect ChangeText(model, 0) to be unchanged. The include order and the line breaks in the scan string change only for formatting.